When picking at a speed that shrinks the micrograph, each map pixel covers several original pixels. Every pick is therefore reported at a fixed spot in its block, and can be off from the particle's true centre by up to half a block. At shrink 1, particles at whole-pixel centres are picked exactly on centre by both even and odd templates. At shrink 2 or 4 they should be picked on their centres too, so that coordinates do not lose precision just because a faster speed was chosen.

Today a pick's position comes from `frame_position` with a `PickFrame` built by `pick_frame(origin, shrink, centre, tnx, tny)`. The map pixel is scaled by the shrink, the block's centre offset is added, and the result is rounded, with halves going up from odd map pixels and down from even ones. Nothing in that path looks at where the correlation peak actually sits inside the map pixel. At shrink 1 this is exact, and the existing test confirms it at speed 0 for templates of 32 and 33. At larger shrinks the answer is quantised to the block, so a particle that falls anywhere in the block gets the same coordinate.

The information to do better is already there: the ccmax map around each pick. Fitting a parabola per axis through the pick and its two neighbours gives the vertex offset in map pixels. This is cheap and exact when the peak is locally quadratic. It also avoids correlating at full resolution, which would throw away the speed the shrink buys. A centroid over a window would be biased by a skewed neighbourhood and needs a window size chosen, so I prefer the three-point vertex.

The plan is to declare `peak_offsets(map, nx, ny, idx)`. It returns one float2 per entry of the pick index grid, with index 0 meaning no pick and giving zero. `PickFrame` gains an optional `within` pointer, one offset per cell. `frame_position` gains an optional displacement in map pixels, which it scales by the shrink before rounding, so callers that pass nothing behave as before. Edge cases matter. A pick on the map's first or last column or row has no neighbour on one side, so its offset on that axis stays 0. If the three samples do not peak at the pick there is no maximum, and the offset is 0 rather than something extrapolated. Offsets are limited to within half a pixel so a pick never moves into a neighbouring block. The existing rounding rule for halves stays as it is.

In the test harness's `TemplatePicker`, the run path now builds the frame first. When s > 1 it copies ccmax to the host with `to_host`, computes the offsets from `idx`, and points `frame.within` at them before calling `output_morvandel_star_one_temp`. The vector has to stay alive until that call, so it lives in the enclosing scope. The real program's output path probably needs the same wiring, and that still needs a look.

For tests, I extend the whole-pixel-centres test to run the pairs (32, 0), (33, 0), (32, 1), (33, 1), (64, 2) and (65, 2) as side and speed. Templates are enlarged at speed 2 so the shrunk particle stays resolvable. The expectations are unchanged: every pick is on its particle's centre, for either parity.

A separate test pins `peak_offsets` on a paraboloid with its vertex at (5.3, 7.8) on a 12 by 11 map. A pick at (5, 8) should give (0.3, -0.2). Index 0 should give zero. A pick at the left edge keeps x at 0 but still fits y. A pick at (5, 3) sits on the y slope, so its y stays 0 while its x is 0.3. A pick on the bottom row keeps y at 0. Finally, `frame_position` at shrink 4 with the first offset should land at 23 and 33, which checks that the displacement is scaled by the shrink and rounded.